Ordered drawing with images on does not match the accurate drawing once images grow costly. The image work of earlier layer passes counts against later ones, and a give-up partway through seems to wipe the layers already drawn. Every layer should survive, and the result should equal the accurate drawing.

Right now DrawCellAccelerated never resets imageWork_ and never looks at imagesOff_. The ordered drawing calls it once per layer pass, so the work piles up across passes. A later pass can go past the pass's work units even though it did no more work than the first. It then reaches DrawAccurateInstead, which fills the whole raster and throws away the layers that earlier passes drew. Probably a later pass also keeps trying images after the drawer has given them up.

My fix is to set imageWork_ to zero at the start of each call, so each pass gets a full pass's units. When imagesOff_ is already set, I draw the hierarchy straight away, without the fill. For that I split the hierarchy drawing out of DrawAccurateInstead into DrawWithoutImages. I still need to check that DrawAccurateInstead is what sets imagesOff_. Making DrawAccurateInstead stop clearing the raster would be wrong, because partly stamped images have to go. Since no later pass images more than the first, only the first pass, which shows no layer, can give up. The header comments need the same update. The test builds chains of 70 levels, where only the passes taken together go over the units, and 500 levels, where the first pass goes over on its own. In both cases the ordered image drawing should equal the accurate one.